The code that reads, merges and renders run directories spells out each file's location by hand: "metadata.json", "resolved_config.json", "counts/raw_counts.bin", "input_deck.toml", "log.txt", "images/radiograph.png", and so on. The same literals repeat across files, and nothing ties them to the code that creates a run directory. Renaming or moving any file would mean hunting down every copy, and a missed one would break loading, merging or rendering without warning. I want all of these places to take run-directory paths from one shared definition of the layout. Files on disk and recorded values must not change.

Right now the merge code builds every path by joining literals onto a directory. `read_raw_counts` and `load_part` both build `dir / "counts" / "raw_counts.bin"`: one call reads the counts, the other hashes them. `load_part` also joins `metadata.json` and `resolved_config.json` by hand. In `merge_runs`, the output side joins `input_deck.toml`, `resolved_config.json` and `log.txt` onto `dir->root()`, and it records the literal `"input_deck.toml"` in `metadata.outputs.input_deck`. The render path in the other file does the same for its own files. If any of the names `load_part` reads drifts from what the writer produces, loading or merging fails at runtime with a missing-file error; a drifted `input_deck.toml` is instead silently skipped.

The fix is to give the run directory layout one home and resolve every path through it. For a part directory I build a layout around `dir` and ask it for `metadata()`, `resolved_config()` and `raw_counts()`. For the output directory I use the `dir->layout()` the output object already provides, rather than joining onto `root()`. I considered keeping a local constant in this file, but that only moves the duplication around: the renderer and the writer would still hold their own copies. Where only a relative name is needed, I use the shared constants instead of a full path. That covers copying the input deck between directories, recording `metadata.outputs.input_deck` as a relative string, and building the render provenance `rel` string.

The recorded values carry the real risk. `metadata.outputs.input_deck` and the render provenance source both end up in `metadata.json`, so the constants must produce exactly `"input_deck.toml"` and `"counts/raw_counts.bin"` / `"counts/processed_counts.bin"`, the values previously hard-coded in those places. The constants are probably string views, so I convert them explicitly with `std::string(...)` where a string is stored. The raw counts path has to stay identical between the read in `read_raw_counts` and the hash in `load_part`. Otherwise the recorded sha256 would describe a different file from the one that was merged. Routing both through the same accessor guarantees that.

Some human-readable text stays literal for now. The error context in `load_part` still formats `dir / "metadata.json"`, and the copy and write failure messages still name the files directly. They only label diagnostics and don't affect behaviour, but they could fall out of step with a renamed file later. I'll leave them as they are unless the layout offers a convenient display form.

The other file changes alongside this one. `run_figure_info` and `render_from_run_dir` need the layout header included and the same treatment for `resolved_config.json`, the counts file choice, the default `radiograph.png` output and the `metadata.json` rewrite. The code that first creates a run directory should probably resolve paths through the same layout too, or the single source of truth isn't single. That still needs a look.

Tests should confirm nothing on disk changes. A merge of two complete runs should produce the same set of files at the same relative paths. Its `metadata.json` should still record `input_deck.toml` when the first part has one and leave it unset when it doesn't. The per-part raw sha256 values should match hashes of each part's counts file. A render should write the radiograph to the same default location and record the same provenance source string for both raw and processed modes. A simple check that each layout accessor returns the expected path under a given directory would pin the names themselves.